In the child-process exit test, the local variable that holds the raw VTX_SDK_EXIT_CHILD value is called `spec`. That name does not say what the value means. Give it a name that reads as "how the child should leave" so the parsing below is easier to follow. Behaviour must not change.

The child test StartsARequestAndLeaves reads the VTX_SDK_EXIT_CHILD environment variable. If it is empty, the test skips. Otherwise it splits the value on commas. The first field picks whether the child leaves via exit, which is what viaExit checks for. The second field is a delay in milliseconds. The variable holding the raw value is named `spec`, which is vague. The value really describes how the child ends, so I am renaming it to `how`. Then `how.isEmpty()` and `how.split(',')` read naturally next to viaExit and delayMs.

This is a pure rename within one function. The environment variable name, the skip message and the parsing stay the same. The parent test probably sets this variable when it launches the child, but that code does not touch the local name, so nothing else needs updating. No new test is needed. The existing parent/child pair should simply keep passing.